Saving a picture as TIFF drops its camera metadata. The TIFF reader fills the EXIF fields (make, model, exposure, GPS position and so on), but a write keeps only a few plain text tags, so a photo loaded and saved again loses its EXIF and GPS information. The writer should put that metadata back, including the EXIF and GPS sub-directories, so that a read-then-write round trip preserves it. Writing ordinary 24-bit RGB pictures is also slower than it should be for large images, and should be faster without any change to the bytes it produces.

Today `WriteTiff` writes resolution and a few text tags and then goes on to the picture tags. It never looks at `P.ExifPresent`, even though `TExifMetadata` holds the full set of camera fields and the reader fills them. The reader side is being extended to load the EXIF and GPS sub-directories, and the fields without a home of their own go into `ExifOtherEntries` and `GpsOtherEntries`. The writer has to mirror that. I will call a shared `WriteExifTags` from `io/exif/exif_tags.h` right after the resolution unit tag, and only when `P.ExifPresent` is set. It takes the tag set, the params, and the pixel dimensions so the EXIF pixel X and Y dimensions match what is actually stored. `Work` can be null, so I pass 0 by 0 in that case rather than dereferencing it. I keep the tag layout in one shared place rather than encoding it inline in the TIFF writer, so other codecs that carry EXIF stay consistent with it.

The second issue is in the row builder `LayRow`. For every row it zero-fills the whole buffer and then runs `RowToRGB` into `Rgb`, even when the source is already `pk24RGB`. For RGB output it then copies the channels out one pixel at a time. With plain RGB, which is not photometric 1, 3, 5 or 7, the conversion does nothing but reorder bytes. So I add a `Direct` case that skips `RowToRGB`. When there are three samples, it writes `src[2]`, `src[1]`, `src[0]` straight into the row. That is the same swap the reader's new fast path undoes.

When there are more samples (alpha present), the loop builds a `TRGBPixel` from the three source bytes by brace initialisation. That is only correct if the struct's member order matches the `pk24RGB` byte layout, and I need to confirm that against its declaration. Alternatively I could write that branch as an explicit swap too. I also need to make sure no branch between the grey/palette path and the final RGB path reads `Rgb` when `Direct` is true, because `Rgb` is stale in that case.

The blanket zero-fill is only needed where a row is not fully overwritten. The 1-bit `memcpy` and the inverted copy both cover all `RowBytes`. Grey or palette packing below 8 bits ORs bits into place, so it still needs a clean row; I fill only when `Bits < 8` there. The RGB path writes every byte when `S == 3`. For any other sample count, I fill first so that padding or extra samples stay zero as before. The photometric 5 and 7 branches in between must be checked to see that they write every byte themselves, since they no longer get a pre-zeroed row.

The horizontal predictor still runs afterwards on the finished `Row`, so differencing is unaffected by how the row was built.

Tests should pin down three things. First, a `pk24RGB` picture written with and without predictor 2, and with and without alpha, must produce exactly the same file bytes as before. Second, 1-, 2- and 4-bit grey and palette images with widths that are not a multiple of the pixels per byte must keep zero padding. Third, a TIFF carrying EXIF and GPS data, including unknown entries, must survive a read and write round trip with the values intact. A picture with no EXIF must gain no EXIF tags.